Entering a room stalls while its picture is decoded on the desktop, or fetched and then decoded in the browser. When the player arrives in a room, the rooms one click away should already be prepared, so that moving on feels immediate on both platforms.

Today World::change_room checks the next room, moves it into `room` and returns true, and nothing more happens. The picture of the room the player goes to next is decoded only when it is asked for, and in a page its descriptor and picture are only requested then as well. The moment right after a successful change is the natural place to start work for the neighbours. I ask rooms_ahead for the room files reachable from `*room->vars`: its exits, then the "exit" results of its actions. I prefix each with `dir` and hand the list to resource.read_ahead. The resource manager decides what is worth decoding, given pictures it already holds and the picture budget. It does nothing when read-ahead was never enabled, so change_room does not need its own check.

In Emscripten builds I also call web::fetch_ahead for each descriptor. It fetches the descriptor and then its picture, and reports no failure, because entering the room asks for those files again and reports any problem then. A room with no exits and no "exit" results gives an empty list, which should be harmless. A test should check that, after a room change, the descriptors read ahead are the neighbour paths, in nearest-first order and each given once.